If I change fields in the Make Path dialog after the frames are generated and then save, the script's frames were made from the old settings while the saved parameters show the new ones. The saved script should always have frames that match the parameters written with it.

Right now SaveClick only calls ReadParameters before WriteScript writes out path_. So the parameters come from the fields as they are now, but path_ still holds whatever the last generate made. If a user picks a row, then changes Speed or MinHeight without generating again, the file ends up with stale frames under new parameter lines. The simplest fix is to call GenerateClick in place of ReadParameters on save. It probably reads the parameters itself and then rebuilds the frames, so both come from the same field values. Regenerating is cheap, and it also saves the user from having to remember to generate first. I still need to check that GenerateClick has no side effects that would break a save, such as dialogs or validation that returns early.

The test pins down the failing case. It clicks row 4, where the frame count is 30, then sets Speed to Fast and MinHeight to 2000 without generating. It saves and checks the line count (3 + 20 + 14), that the last line is Speed=Fast, and that the third field of the first frame line is 2000.0000. Together these show the frames were rebuilt from the edited fields.